Loading a large workspace is slower than it should be. Building the network items spends a noticeable share of its time hashing the repeated texts that networks share: the country code, continent and gateway region. Each country is also looked up more than once per network, once for its code and again for its flag. The load should be faster for big workspaces. Networks must still share one flag image per country and one copy of each repeated text. What each item holds must not change: the same country code, continent, region and flag as before.

Today makeItem asks the Shared helper for the country code through text() and then, separately, for the flag through flagOf(). So every network hashes its country code twice in QHash/QSet, and then hashes the continent and the region once each. Shared keeps a QHash<QString, PDCacheableImagePtr> of flags and a QSet<QString> of texts. Lookups are cheap one at a time, but across a large list of networks Qt's string hash on those four texts takes a real share of the load. The work is needed; the hashing is the problem.

There are two fixes. First, I fold the code and the flag into one per-country entry, so a network looks its country up once and takes both the shared code string and the flag from it. Second, I swap the Qt containers for std::unordered_map keyed by std::u16string_view, which uses the standard library's string hash. To get a view of a QString without copying, I use constData() and size(), not utf16(). utf16() may copy a literal's text so it can end it, and that would make the view dangle or cost an allocation. A small free function, view(), does this. It is probably also useful in the model code, which groups continents and sorts ids the same way.

The subtle part is what the key points into. A view key must point at text that lives as long as the map entry. For countries I build the entry first, take the view of its own code member, and emplace under that key. In a node-based unordered_map the moved-in value stays put, and the moved QString keeps its data pointer, so the key stays valid. For texts I do the same: I emplace the view of the caller's string together with a copy of it as the value. The key then points at the caller's buffer, which the stored copy shares implicitly. As long as nothing detaches that copy, the buffer stays alive. I check the find first and emplace only on a miss, so a hit never builds a temporary.

Edge cases: an empty country code gives an empty view, which hashes fine. flagUrl of that code may be empty, and then the image gets std::nullopt as before. Two different QString objects with equal text must land on the same entry, and comparing views by content handles that. Lookup order matters only for which instance wins, and the first one seen is kept, as before.

A test should load a workspace with several networks per country and check three things: items of one country share the same flag image pointer, their country code, continent and region compare equal to the definition's, and a network with no usable flag URL still gets an image without a URL. The existing demo workspace tests should pass unchanged.